The base editor class sits under the editor code, yet it is a host-side interface. Its default point feed also unpacks each point into tagged parameter calls, which ties the host layer to effect value tags. The class belongs with the host, with a neutral default. Editors and tests that count or record points should keep seeing them the same way.

Today AEffEditor lives at editor/AEffEditor.h. Its setPoints default loops over the points and calls setParameter with kTagPointSide and then kTagPointMid for each sample, and that needs effect/ValueTag.h. I am moving the class to host/AEffEditor.h and making setPoints an empty default, so the host interface no longer knows about effect tags. EditorFactory likewise goes under effect/. I could keep the tag-unpacking default and only move the file, but the host-to-effect include is the coupling I want gone.

With no default, any test editor that relied on setPoints reaching setParameter now sees nothing. RecordingEditor needs its own override. It pushes a side entry and then a mid entry for each sample, in order, so recorded indices and values match what they were before. CountingEditor adds 2×count. Every include of the old path moves to host/. Existing tests of feed order and counts should pass unchanged. A count of zero should record nothing.